When two copies of the program run against the same inbox or EGC folder, the startup check for unindexed files in one copy can delete or recover files that the other copy has only just written and not yet indexed. The check should leave alone any store folder that another copy holds. A folder that is missing should still be looked at as before, so that its failure reaches the error log.

Today UnindexedFilesCheck::Start gives the background writer a job that goes over the inbox and EGC folders. For each non-empty folder it holds a FolderInUse::Looking and calls RecoverUnindexedFiles, then adds the results to the shared `found` counts. The comment says its removals are of files no one else uses, and that holds inside one copy, where the stores wait for it. It does not hold across copies. Another instance writing into the same folder can have files there that are not in the index yet, and this job treats them as leftovers. The other store owners, StoreFolder::Read and the address book, are being changed to claim their folder through ClaimWorkingFolder before they use it. The check has to respect the same claim, or the lock means nothing to it.

Inside the job I capture f.Os.FolderLocks and the data path, claim each folder, and skip it unless the claim is Claimed. A claim that fails with kErrPathNotFound still falls through, so RecoverUnindexedFiles reports the missing folder in the error log as it does now. I don't tell the user about a refused folder here, because the store's own read already reports it once through FolderClaims, and a second message would be noise. The claim goes after the Looking guard, so that a folder that does not answer is still named in the notice. A test should cover three cases: a folder held by another copy keeps its unindexed files untouched, a free folder is still cleaned, and a missing folder still logs its failure.